The AVX2 build of the tracked Jacobi eigen-decomposition still runs the plain scalar loops: the AVX2 entry point just calls the generic loop with the scalar policy. So machines that have AVX2 but not AVX-512 get no vector speed-up for the pivot search, the row-maximum upkeep, or the row and column rotations. AVX-512 machines already get eight-wide versions of these. The AVX2 path should get a four-lane counterpart that gives exactly the same pivots, the same tie-breaking and the same results as the scalar and AVX-512 paths, only faster. A few AVX-512 comments and signatures also need tidying.

Right now jacobi_tracked_avx2 carries the AVX2 target attribute, but it instantiates jacobi_tracked_loop with ScalarJacobiLanes, so none of the policy hooks are vectorised. Avx512JacobiLanes already supplies largest_from, first_largest, rescan, rotate_rows and rotate_columns. The last of these gathers columns p and q for eight rows, rotates them, scatters them back, updates or rescans the tracked row maxima in JacobiRowMaxima, and folds the next pivot search into the same pass. I want a four-lane policy with the same interface, and I want the AVX2 entry point to use it.

AVX2 has no mask registers, no 64-bit integer compare-to-mask, and no scatter, so a line-by-line port will not work. Masks become full double vectors built with _mm256_cmpgt_epi64 against lane indices. Positions (column indices, row numbers) I hold as doubles. That is exact for any realistic n, and it lets me blend positions with the magnitudes using blendv and compare them with cmp_pd. Picking the first maximum then comes down to a horizontal max over magnitudes and a horizontal min over the positions of the lanes equal to it, with HUGE_VAL for lanes that lose. For the writeback of p and q, I store the rotated vectors to small aligned arrays and write them out one row at a time, limited to the live lanes. I considered a gather-free column loop that is entirely scalar, but the gather plus arithmetic is still worth it. rotate_rows can reuse the existing rotate_rows_body under the AVX2 target.

The search has to give the same answer as the scalar path. largest_from starts at from/4*4 so the loads stay aligned to the chunk grid, and it masks off lanes below `from`. It runs two accumulators, eight entries per iteration, so the second half may fall past count and must be masked, or zeroed when k+4 >= count. Each accumulator updates only on strictly greater values, so it keeps its first occurrence. Ties across lanes are then settled by the smallest position in first_of. A lane that takes nothing keeps `from`, and when everything is zero, `from` comes back, which matches the documented contract. Masked loads matter at the end of the row, where they avoid reading past the row.

rotate_columns needs the most care. For rows below q, I load the current best and column. A row is stale when its recorded column was p or q. Rows that were not stale take p or q when the new magnitude is strictly greater, or equal with a smaller column index, and p counts only for rows below p. Stale rows whose new p or q entry still reaches the old best can be settled without a rescan, preferring p on ties. Rows that remain unknown get a row-by-row rescan, and its result is blended back into b so the folded search sees the current maxima. The search accumulators alternate between two sets by chunk parity. Rows arrive in increasing order, so strictly-greater keeps the first row within each lane, and first_of resolves the rest. The `searched` mask, live(n-1-i), leaves out the last row, which has no entries to its right.

I also put flatten on jacobi_tracked_avx2 so the helpers inline under the AVX2 target, the same as the AVX-512 entry point does. While I'm here I'm reflowing the rotate_rows signature and shortening two AVX-512 comments.

Tests should run the AVX2 variant against the scalar one on random symmetric matrices whose sizes are not multiples of four or eight (n of 1, 2, 3, 5, 9 and so on), and check that the pivot sequence the observer reports and the final a and v match bit for bit. They should also cover matrices with repeated equal magnitudes to exercise tie-breaking, and all-zero rows so the `from` default path is hit.